When a new action line is saved, the record never learns the key the service assigned to it. The line still counts as new, so a later save can insert it a second time. The new key must reach the action grid before the request finishes.

Today saveLine takes the pending line, sends it, and marks the insert slot done or records a failure. It then calls the sent callback with the line number and whether it was stored. The result carries r.newId, but for an inserted line nothing passes that key on. The action grid is told only a success flag, so it cannot re-key the line as an existing row. That is probably why a later save inserts the same action again.

I'll give saveLine an optional keyed callback that defaults to empty, so other callers stay as they are. It is called only when the request succeeded and line.Insert is set, and before the sent callback, so the line is already keyed when it is reported stored. SaveChanges passes a new actionLineKeyed hook from SaveHooks for the action rows. A test should check that a stored insert reports its new id before the sent call. It should also check that a failed insert, or an update of an existing line, reports nothing.